Parts of the tap-to-pay entry code do not match the project's formatter style. Several calls and signatures run past the column limit. One continuation line is no longer aligned under the opening parenthesis of the call it belongs to, probably because the call was renamed while the argument line stayed put. Sibling sources in the API client, the sample host and the tests have the same kind of drift. Running the formatter therefore produces noise that hides real edits in review. Bring this file into line with the formatter without changing any behaviour.

The file builds and presents the tap-to-pay flow. `makeTapToPayFlow` creates the `QuillmarkAPI`, the defaults, the card reader and a `TapToPayStore`, then wraps them in a `TapToPayFlowController`. `presentTapToPayFlow`, `startTapToPay` and `makeTapToPayController` are thin entry points around it. The logic is fine. The problem is only layout, in a handful of places.

The call to `QuillmarkAPI::make` is packed onto two long lines. The second argument line of `Screens::TapToPayStore::make` is indented to a column that no longer matches the opening parenthesis, probably left over from an older, shorter name. The signatures of `presentTapToPayFlow` and `makeTapToPayController` exceed the limit, and so do the `Log::shared().log` call in `startTapToPay` and the `Entry::presentModally` call. As it stands, every later formatter pass on this file would produce unrelated churn.

I want the exact wrapping the formatter chooses, not hand-picked breaks. For `QuillmarkAPI::make`, that means breaking after `auto api =` and putting the argument list on the next line, because the call does not fit after the assignment. For the signatures, the formatter moves whichever trailing parameters no longer fit onto a continuation line aligned with the first parameter. For `presentTapToPayFlow`, that moves `LoginProvider loginProvider` down. For `makeTapToPayController`, it moves only `Completion completion`. Hand-tuning these would just be undone by the next run, so I run the tool and accept its output. I am not renaming, reordering or adding anything. Argument order, the `std::move` calls, the `std::nullopt` passed for the bearer token in `presentTapToPayFlow`, and the early returns guarded by `refuseSecondFlow` and `supportsTapToPay` all stay exactly as they are.

The same pass touches other files, and I want them in the same change so the tree is consistent. The `QuillmarkAPI` constructor's member-initializer list gets packed onto fewer lines. Its `observeWillEnterForeground`, `performLogin` and `send` get rewrapped. The sample window's `webEntries` table, `QLabel` construction and `addItems` call wrap. The anonymous namespace's closing brace gains its `// namespace` comment. In the tap-to-pay tests, the `Tracked` constructor and the long `QCOMPARE` lines split. None of these should alter tokens, only whitespace and the namespace comment. I should still check the whole project for anything else the formatter flags, and make sure the formatter configuration itself is committed so contributors get the same result.

Because this is whitespace-only, the right check is that nothing observable moves. The build should produce the same code. The existing tap-to-pay tests, which count notifications through `Tracked` and compare the sent `SetTransactionType` and `EnableSalesTaxForThisTransaction` actions, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is worth keeping as a guard so this drift does not build up again.